The video demo writes its font and image resources below the current directory but never reports a failure. If the directory is read-only, the demo goes on to draw with missing resources. It should say it cannot write the resources and exit with status 1, the same way a failed screenshot is handled.

Today WriteVideoDemoFixtures returns void. A local WriteFile helper runs std::filesystem::create_directories and then LeWriter::SaveTo for gfx/fnt/std1.fnt and gfx/img/demo.img. Nothing looks at whether either step worked, so RunVideoDemo calls it and goes straight on to VideoDriver. create_directories may also throw instead of failing quietly. I'll build the two files into a fixturegen DataSet using the backslash paths the header documents, and return the result of set.WriteTo("."). That gives me one success flag and drops the private helper and the <filesystem> include. It seems better than adding error checks to WriteFile, because the DataSet probably already handles creating directories and reporting errors. I should confirm how WriteTo handles the separator and partial writes.

In RunVideoDemo, a false return prints a videodemo message about the resources and returns 1. The header comment gets updated to say 1 also covers the resources. A test should run the demo where the current directory cannot be written and check for exit code 1 before any video work starts. It should also check that a normal run still writes both files where the font and image loaders look for them.